The configuration window does not notice when another program changes, creates or removes the configuration file while it is open. Save gives no warning before it overwrites that outside change, and no warning before it drops settings the editor does not know. A user can lose someone else's edit without knowing. When the window holds no unsaved edits, it should pick up the new file on its own and say so. Otherwise it should say the file changed, and Save should ask before it replaces the file or drops unknown settings. Saving is not allowed at all when access is missing, so that notice should stay first.

Today the constructor checks whether the file exists once. If it does, the window loads it through a local LoadConfigFile helper, which rethrows a load error with the file's path and place. If it does not, the window calls ExpectNoFile. After that nothing looks at the disk again. btnSaveClick calls SaveConfig, which copies the controls into the document and calls document.Save(). The single notice strip belongs to one boolean, FSaveAccessNotice, and ShowNotice clears it every time it runs. That works while save access is the only thing that ever posts a notice. It fails once a second source needs the same strip.

I am adding a watcher on ConfigFile and a separate disk-change unit for the questions and the reload. Keeping them apart keeps this file from growing. The reload needs the same error wrapping as startup, so LoadConfigFile moves into a shared ui unit and both places include it. When the watcher fires, the handler first checks whether a modal dialog is open. If one is, it asks the watcher to check again later, so lists or a pending answer do not change under the user. If the window is dirty, it only posts a notice. Otherwise it reads the file into a fresh document, so a half-written file leaves the current one alone. The document probably recognises its own writes, so ChangedOnDisk stays false after the window's own Save. That still needs a look in the document code.

The notice strip needs a different model. I am replacing the boolean with two TNoticeText slots, FAccessNotice and FFileNotice, plus a ShowNotices that picks what to display. The access notice wins, because it decides whether Save can work at all. The file notice is added to its tooltip so it stays visible. ShowNotice therefore stops touching any state. UpdateSaveAccessNotice now fills or clears only its own slot. When access is allowed and there was no access notice, it returns early, so a file notice that is showing is left alone.

On the save side, SaveConfig takes AReplaceChanges and calls SaveReplacingChanges instead of Save when it is set. btnSaveClick goes through SaveWithConsent, which asks its questions in a fixed order. The question about replacing a changed file comes first, because after a No nothing else matters. The question about unknown keys comes second and is asked once per document, tracked by FUnknownKeysAccepted. The file can still change between the check and the write, and EFileChangedError covers that: the user is asked once more, then the window saves with replacement. The wording of the question depends on whether the file was removed, created or changed. FFileOnDisk, kept in step with what the document stands for, is what tells those cases apart.

After a successful save the file exists and the unknown keys are gone. FFileOnDisk and FUnknownKeysAccepted become true, and the old file notice no longer applies, so it is cleared. If an access notice is up, UpdateSaveAccessNotice refreshes the strip. Otherwise ShowNotices runs only if there was a file notice to take down. The existing EFileError advice path stays as it is. A No leaves FDirty set and shows no "saved" message.

Tests should check the following. The access notice shows while a file notice is present, with the file notice text in its tooltip. A Save clears the file notice. A No to the first question writes nothing and skips the unknown-keys question. The unknown-keys question is asked only once. A change that arrives between the check and the write leads to a second question, not a silent overwrite. A change seen while a modal dialog is open is deferred. A change seen while dirty only posts a notice.